The ASCII snapshot reader is getting a faster digit parser that consumes eight digits at a time. The fuzz tests comparing it with from_chars do not yet deliberately hit digit runs of exactly seven or eight characters. Those are the lengths where the chunked path and the leftover-digit path meet. We want decimals and ids of those lengths pinned, so a boundary slip cannot parse a snapshot value wrongly without anyone noticing.

The two fuzz tests, AsciiDecimalsReadAsFromCharsReadsThem and AsciiIdsReadAsFromCharsReadsThem, each start from a fixed list of tricky tokens and then add random ones. Both check that the snapshot reader agrees with from_chars. The fixed decimal list targets float rounding ties and wide integers. The id list targets leading zeros and the int32 limits. Random generation may produce seven- or eight-digit runs, but it does not reliably hit them in both the integer and the fraction part. If the reader now takes digits in blocks of eight and then finishes the rest one by one, an off-by-one at the block edge is exactly the kind of bug a few random samples could miss.

So rather than change the generators, I am adding fixed tokens. For decimals, the whole and fractional parts take seven and eight digits in mixed pairs, with a negative all-nines case. I also add a tiny fraction with leading zeros, a bare trailing dot ("7."), and a negative value with no whole part ("-.0000009"). For ids, seven- and eight-digit values go in, signed and unsigned, including -99999999. The random loops stay as they are.